Message and input boxes sometimes open in the wrong place. When one opens just as a screen is being shown, it can come up beside that screen instead of over it. It can also attach to whichever window happens to be active rather than the one the box is really for. Each box should belong to its owner window and open centred on that window, kept within that window's display, so users see it where they expect.

Today boxOwner falls back from the asked window to QApplication::activeWindow() before frontWindow(). A screen that has only just been shown may not be active yet, so the box can attach to a stale window. Qt's own placement also asks the window system where the owner is, and while the window manager is still placing the new screen that answer is probably wrong. I'll reorder the fallbacks to the asked window, then the open modal box, then the front window, and only then the active window. For placement I'll add centreOver. It centres the box's frame-sized rect on the owner window's frameGeometry, which is the geometry the program last set, and clamps the result to the available area of that window's screen.

Centring has to run after the box has its size, because a QMessageBox sizes itself in showEvent. So a small wrapper template can override showEvent and centre after calling the base; messageBox and inputBox use it, and the header comment for boxOwner needs updating. Frame margins may be empty before the first show, so I use the window handle's margins only when a handle exists. A test should show the owner plus another window in front, open each box for the owner, and check both the parent and that the centres match within a couple of pixels.